Tests of the DOS file layer can only simulate two host failures today: a denied folder and a full disk. Other host errors, such as a failed open, a failed folder listing, a stat that fails, or fsync, close and rename failures during a save, cannot be provoked on demand. The error paths for these are therefore untested. Tests need a way to make a chosen host operation fail under a given path with a given errno, optionally after some successful calls, so that each error mapping and cleanup path can be checked.

The directory code already consults the fault seam: `Directory::open` and `openChild` return `kPermissionDenied` when `faults::folderDenied` matches, but nothing else can be forced to fail. The seam is gaining a general rule: an operation kind, an errno, a host-path prefix and a skip count, all queried through `faults::injected`. In this file I check that rule before the folder opens, the folder read and one of the per-entry stats. For opening a folder by path or by child name, an injected errno is returned through `errorFromErrno`, which is the same mapping a real `::open` failure probably gets in `adopt`. For `read`, the check comes after the `fd_ < 0` and `virtualFs_` early returns, so a virtual folder is never affected. It also comes before the `openat`/`fdopendir` copy, so no descriptor leaks.

The per-entry stat is different. A failed `fstatat` there is not an error: the entry is still listed, just without times filled in. So an injected Stat fault must skip `fillTimes` in the same way, and I add a comment that such a file shows a blank size, like one that vanished after the listing. The check uses the folder's `hostPath_` and not the entry's path, so a rule matches every entry in that folder. A skip count can let a few entries through first. Entries whose stat runs through the other branch, before the `DT_UNKNOWN` test, are not touched here.

The file layer, the path walk in `FileSystem::walk`, and the rename/fsync/close steps of a Replace commit each get their own checks. Tests should pin down that an Open rule on a prefix fails both `open` and `openChild`, that the skip count lets exactly that many calls through, that a ReadFolder failure returns the mapped error, and that a Stat fault still lists the entry.